The pinyin data can now sit over a prebuilt image, with words filed later kept beside the image's own entries. The sentence builder still assumes that a reading's words form one contiguous run and that a reading's characters are one flat array. Neither holds once an image is involved, so whole-sentence suggestions need to work over the image and the later additions together. The results should match what an all-in-memory load gives, including which word wins a tie. Word weights should also agree with the ones used for ordinary candidates.

Today `sentence_best` treats the pinyin map as contiguous memory. It takes a `WordMap::Range` from `words_by_pinyin` and indexes it from 0, computing each weight with `wfreq_of(word, code)` and keeping the last of the highest. It walks `reading_chars` as a `std::span<const char32_t>`. To find how far a word can reach from each start, it asks `words_with_prefix(...)` for a whole run and only tests whether it is empty. Over an image, a reading's entries are split between the image's map and the entries filed since, so none of these contiguous views can exist any more.

The lookups are therefore becoming a `WordList` that is walked with `for_each` and yields `WordRef`s. A ref is turned into a `WordView` only when needed, through `pinyin.view(MapKind::pinyin, ref)`. I also want weights to come from the same `entry_weight(MapKind, WordRef)` that `pinyin_candidates` now uses, rather than a separate `wfreq_of` call. That keeps sentence and candidate rankings consistent. `entry_weight` probably keeps per-entry state, so `sentence_best` can no longer be const; the declaration in the header has to drop const too. For the reach scan, a boolean `any_word_with_prefix` fits better than building a list just to test it for emptiness. `reading_chars` now returns `PinyinData::CharList`, which I index by position with `size()` and `operator[]` instead of a range-for over a span.

I keep the "last of equals in stored order" rule. With a callback there is no first element to seed from, so I track an `any` flag and take an entry when it is the first or its weight is `>= best_weight`. I only build the view after the loop, once for the winner. Whether the last of equals stays the same as before depends on `for_each` visiting entries in the same stored order as the old range did. That needs checking, especially where image entries and later entries meet under one key. The empty-list guard stays as it is, and so does the top-three character selection, where equal frequencies keep stored order.

A test should build the same dictionary twice, once fully in memory and once as an image with some words filed afterwards. It should check that `sentence_best` gives identical pairs for several keys. It should include one key where two words tie on weight, so the tie-breaking is pinned, and one key whose prefix reach depends on a word filed after the image.